The hover test on fish runs for every fish on every draw. Most fish are nowhere near the cursor, yet each one still goes through the full mirror, turn, rotate and pixel lookup. Fish far from the cursor should be rejected cheaply, and the result for fish near it must not change.

Right now IsUnderMouse takes the cursor, makes it relative to the fish's position, takes off the wobble and divides by scale. It then mirrors p when _pointB.x lies to the right of the cursor, flips it again if IsTurning(), and rotates it by GetAngle(-1.0f). Only after all that does it read _lastFrame->GetRectangle() and test x and y against the frame, with y halved. Every draw asks this of every fish, so the trigonometry and the frame lookup run even when the cursor is across the screen.

Mirroring and rotating both keep the length of p, so I can reject early on the squared length alone, before any of that work. The later test uses x = width/2 + p.x and a halved y measured from the middle. So no hit can lie farther than half the width across or the full height up or down. I add a margin of 2 on each axis to cover the int truncation, and compare squared values so no sqrt is needed. To do this, the box has to be read before the transform, so GetRectangle moves up. A test should check that points just inside the frame's corners still hit after any rotation, and that far points return false.